Several GUI and event-loop tests wait for deferred work with fairly short timeouts, some as low as one second. On a slow or loaded machine, such as a busy CI runner, the work can finish late, and the tests then fail even though the code is correct. The waits should be generous enough that only real breakage makes these tests fail.

In this test file, rescalesRunOncePerPass and rescaleSkipsDestroyedControls schedule a StyleRescale callback and then poll with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms. The callback runs on a later event-loop pass. On a starved machine that pass can take longer than the limit, so the test fails for timing reasons alone. The same pattern appears across the suite with limits of 1000, 2000, 3000 and 5000 ms. I want one ceiling everywhere, 10000 ms, so every wait has the same margin.

Raising the ceiling costs nothing when things work, because QTRY polls and returns as soon as the condition holds. Only a real failure waits the full time. I leave the checks that must stay immediate as they are. QCOMPARE(runsA, 0) still pins down that the callback does not run at once. QCOMPARE(runs, 0) after the other control's run still pins down that a destroyed control's rescale never fires. No production code needs to change.